In the FBX-to-anim converter dialog, the log box does not turn the success or failure colour after a conversion; it keeps the system's colours. A failed conversion also adds the dialog's own "Nothing written: …" line to the log. The log should show only the import's lines, tinted to signal the result at a glance.

After a conversion, paintLog reads the log text, blanks the box, calls setColors with FBX_TO_ANIM_GOOD_COLOUR or FBX_TO_ANIM_BAD_COLOUR, repaints and puts the text back. An edit box leaves its colours to the system until told otherwise, so setColors alone probably has no visible effect. The fix is to call setDefaultColors(false) just before setColors inside paintLog. Doing it there rather than at dialog creation keeps the colour logic in one place, and it runs every time the log is painted. The log is an edit box the user could type into, not a read-only one, so I leave its style alone.

In onConvert, a failed importFromFbx appends "Nothing written: " plus getLastError(). That mixes the dialog's own message into the import's log, so I drop that line. The failure colour already signals failure. This leaves the log_file include unused, so it goes too. The test should check that the colour matches the result, that the log is not read-only, and that a failed conversion's log has no "Nothing written" text while the existing output file stays untouched.